A PNG picture ignores the load limit that has been set on it, so an oversized file is always read at full size. The limit should reduce such pictures while they load. Also, the PNG format should be registered when the program starts, with no initialization call needed from applications.

Right now TPixPNG::LoadInto builds the reader with its time, chrm and gifExt places and an alpha bitmap, but it never passes LoadLimit to the reader. So a limit set on the graphic has no effect on PNG files, even though the reader can now shrink a picture to fit while it reads rows. The fix is to assign reader.Limit from LoadLimit alongside the other reader fields, before the alpha bitmap is set up. The reader takes care of the rest: it drops the alpha rows and the transparent colour once it reduces.

Registration currently happens only when someone calls PixpngInitialization, and the test calls it by hand. I'll use a static object in an anonymous namespace whose constructor calls PixpngInitialization and whose destructor calls PixpngFinalization, so "PNG" stays registered for the program's lifetime. Both functions remain public, so a test can take the format away and bring it back. Tests should check that a picture loads through TPicture with no explicit call, and the fuzzer should confirm that a reduced picture always fits its limit.